Hotlinks in the 3D view are drawn at the wrong place. Their positions are measured points, like those of 3D marks, but they are not placed the way the marks are. A hotlink should appear where a 3D mark at the same point would appear, whatever the station's up direction, so that links stay on the feature they annotate.

Today HotlinkPainter::Draw hands each hotlink's raw x, y, z straight to camera->Project. Those coordinates are in the scan frame, but the camera works in the view frame. The 3D marks already go through ScanToViewFrame with the station's up direction before they are drawn. So whenever the up direction is not the identity case, a hotlink drifts away from a mark at the same point. I want to reuse ScanToViewFrame rather than write a second conversion, so the two can never disagree.

Draw needs the up direction, so I add an upDirection parameter, include the mark header and <array>, and update the header comments. Every caller of Draw then has to pass the station's up direction, and I still need to check each one. Invisible links, a null camera, and links behind the camera or outside the client area are still skipped as before. A test should put a mark and a hotlink at the same point for each up direction and check that both project to the same pixel.